Two-digit index formatting and case-insensitive name comparison are each written out by hand in several places. The dossier code has its own helper and a hand-rolled comparison, and the tests keep snprintf copies. Each should live in one shared text utility so all callers agree and the duplication goes away.

Right now this file defines marlin::twoDigits as padded(n, 2), and its header documents it as Jet's two-digit book-year index text. TableData::column lowercases each byte with std::tolower over unsigned chars, after checking the lengths, to match a column name. The import-run test has its own static twoDigits, plus several snprintf "%02d" buffers for table names, database paths and trace entries. The shared base text helpers are the natural home, so I'll drop marlin::twoDigits and its header declaration. I'll point the test at base::TwoDigits, and let column use base::equalsIgnoringCase, which lets me drop <cctype> here.

Other callers of marlin::twoDigits still need a look so they move to the base helper. For the comparison, the base helper has to keep the same length check and byte-wise case folding. Tests should pin down that a mixed-case column name still resolves to its index and a missing one returns -1. They should also check that indexes 0 through 9 come out as "00" through "09".